The Main window and LaunchSupervisor each hold an identical private helper that sets a QTimer's interval, single-shot flag and precise timer type. The duplication risks the two drifting apart. Timer configuration should be defined once and shared by both, with the current behaviour preserved.

Right now the Main window's source and LaunchSupervisor's source each declare an anonymous-namespace setupTimer(QTimer&, int interval, bool singleShot = false). It sets the interval and the single-shot flag and forces Qt::PreciseTimer. The two copies are identical, so any tweak to one, such as a different timer type, has to be made by hand in the other. I am moving it into a shared header under zembra/widgets, included from both files, and deleting the local copies. I could leave a copy in Main and expose it from there, but a small widgets header avoids making LaunchSupervisor depend on the Main window.

The shared version keeps the same name, signature and default argument, so the existing call sites in both files should compile without edits. I still need to check that. It also has to be inline or defined in a source file so it doesn't collide at link time. A small test should check that a configured timer reports the requested interval, the correct single-shot flag (false when the argument is omitted) and Qt::PreciseTimer.